When a trigger row is handled but writing its outcome back to SVRTRIG fails on a passing fault such as a lock, the row stays waiting and blocks its queue. Nothing notices how long this goes on: the attempt count never rises, no warning ever appears, and the queue is never reported as held long. Worse, a row that must not run twice, such as a new-till request or a type tried only once, runs again at the next cycle. Such holds should be counted and warned about like any other waiting row, and a row that already ran should only have its outcome written.

Today HandleRow runs the row, then calls kind.writeBack. If that fails and the status is not waiting, it returns LastFailureFault(), and a passing fault there leaves the row waiting at the head of its queue. Every count of how long the row has held the queue comes from its message. ThisAttempt reads AttemptsOf(row.ReturnMsg), WaitingSince reads the start of the wait, and HoldAt fills QueueHold.attempts from the same source. The failed write-back was exactly what would have updated that message, so each cycle sees the same old message. The attempt number stays put, WarnHeldLong is never reached, and the hold never grows.

The run has to remember what the message cannot. QueueHold gets heldBy and heldSince, and ProcessQueue keeps a copy of the previous walk's hold as `before` before it resets hold. A helper, HeldSoFar, starts from the message. When `before` was held by this same RecID, it takes the larger attempt count and the earlier start. Taking the maximum and the minimum instead of trusting one source means a write-back that worked and a write-back that failed give the same answer, and the message still counts for rows no earlier walk of this run held. ThisAttempt, the waiting branch in WaitOnPassingFault and HoldAt all go through HeldSoFar. HoldAt records heldBy only when the count is above zero, so a stop's refusal of a row with no attempts does not claim the queue.

Rows that must not run twice need more than a count. Running a new-till request or a triedOnce type again is exactly what mayWait exists to prevent. So when such a row's write-back fails on a passing fault, HandleRow hands its status and message back through an out parameter. ProcessQueue stores them in the hold as outcomeStatus and outcomeMessage. On the next cycle, if the head row matches heldBy, cannot wait, and has a stored outcome, it skips the handler and writes that outcome. It also skips ErrorsReported and the failure log save, which the first run already did. I considered running the handler again, but it cannot be trusted to be idempotent for these types. Rows that may wait do run again: their handlers, like the sale upload, notice the work is already done.

Once the write-back fails, None and Stopped are returned unchanged. Any other fault stores the outcome if needed and warns through WarnHeldLong once held.attempts + 1 passes kQuietWaits. The warning needs the database's error text, so RunWriteBack gets an optional failure out parameter. ctl_LOCAL_UpdateTrigger and ctl_HQ_UpdateTrigger pass it through, and the writeBack pointer in QueueKind and both wrappers change signature. HoldUnread builds its QueueHold by default construction plus unreadSince, not by brace list, now that the struct has more fields. std::tie fills the two outcome fields from the pair.

Edge cases. A different row now at the head must not inherit the old count, which the RecID check covers. The memory lives only for this run: a restart falls back to the message, which for a row that must not run twice means it may run once more, though that still needs a look. A stored outcome only survives as long as the same row keeps holding the queue, because every walk rebuilds the hold.

Tests should cover a lock that refuses UPDATE SVRTrig at every cycle, on both the local and head office queues. The row is handled at each cycle and hold.attempts rises by one each time, with hold.rows at 2 and the row behind it untouched. The warning, naming the attempt and the lock text, appears only from attempt kQuietWaits + 1, and QueueHeldLong turns on then. ErrorsReported stays zero. Once the lock clears, the outcomes are written and the hold empties. A sale whose write-back is locked should be handled again and upload nothing twice.